Loading a session archive freezes the editor. The whole import runs in one call on the message thread: reading the zip, checking and decoding every loop's audio, clearing the old loops and recreating the new ones. A large session with sixteen long loops can block the UI for a long time with no sign of progress. Loading should keep the UI responsive and show how far along it is. Its outcome should stay the same, with the same toasts and logging on failure or partial load. A load and a save should never run at the same time.

Today `KELOEditor::loadSessionArchive` calls `SessionArchive::importArchive` synchronously and handles the result immediately. On failure it logs and shows an error toast. On success it refreshes the loop selection and reports full or partial success. It returns a bool, true only when every loop loaded. Everything happens inside that one call on the message thread, including the decoding. Save was already split into a background job with a pump and a finish step (`sessionExport`, `finishSessionArchiveSave`), and load should follow the same pattern.

I'm using the new `SessionArchiveImport` job. `start` does the quick checks (engine ready, file exists) and starts a reader thread that plans the archive and decodes loops ahead of the editor. `pump` does one message-thread slice at a time: first removing the old loops, then recreating one loop per slice. `loadSessionArchive` becomes the starter. It clears `sessionImportResult`, calls `start`, and on immediate failure goes straight to a new `finishSessionArchiveLoad(false)`. Otherwise it stores the job and pumps once. `pumpSessionArchiveLoad` shows "Loading session N%" from `progress()` while the job runs. When the job ends, it resets the job and finishes, treating an empty `result.error` as accepted. The old post-import code moves into the finish step, which now returns void and clears the status message first. The bool return of `loadSessionArchive` now means "started", not "fully loaded". I still need to check the callers for that change in meaning and for whatever timer drives `pumpSessionArchiveLoad` alongside the export pump.

Save and load touch the same processor state, so each one must refuse to start while either job is live. Both entry points check `sessionExport` and `sessionImport` and show "A session save or load is still running". `sessionImportResult` lives as a member of the editor because the job keeps a pointer to it and it must outlive the import. If the editor is destroyed mid-load, the job's destructor stops and joins the reader, and the loops recreated so far stay in place.

The benchmark should drive the job the way the editor does, with pump plus `waitForChange`. It should record the longest message-thread slice and still require all 16 loops loaded with no error. Tests should also pin down that a missing file or an unready engine fails without starting a thread. They should check that partial loads still report `loopErrors`, and that save is refused while a load is running.